The `statusText` switch packs each case and its return onto a single line. The rest of the HTTP code is being reformatted to one consistent style, and this function no longer matches it. Running the formatter over the tree would rewrite it anyway, and that churn would show up in unrelated reviews. The function should be laid out the way the formatter wants. The status codes and reason phrases it returns must stay exactly the same, including the empty string for unknown codes.

Today `statusText` maps a fixed set of codes to reason phrases, from 100 "Continue" through 503 "Service Unavailable", and returns an empty string for anything else. Each case label and its `return` share a line. The formatter's current configuration puts the statement after a case label on its own line. The same work splits the one-line `htmlEscape` cases and rewraps long calls and lambdas elsewhere. So this file probably shows up as a formatting diff every time someone runs the tool. The cause is style drift, not behaviour. The fix is to let the code take the formatter's layout: each `return` goes on the line below its label, and the default case gets the same treatment.

An alternative is to exempt the table with formatter-off markers, since the compact form reads well as a table. I'd rather not scatter exemptions. The router's escape switch is being expanded the same way, so doing the same here keeps things consistent. I have to be careful not to touch any code or phrase while I reflow. Every case keeps its number and its exact string, including the 413, 416 and 431 wording, and nothing is reordered or added. A test probably already checks a handful of codes, an unknown code giving an empty string, and the 431 reply text. That test should pass unchanged, and running the formatter again afterward should leave the file as it is.